The GUI tests wait on asynchronous work, such as collaboration login, fetching a server's students, grading runs and camera start-up, by calling QTest::qWaitFor and QTest::qWait directly. Each test picks its own raw millisecond timeout. The waiting helpers across the test suite should be one shared way of turning the event loop until a condition holds or a fixed time passes, with timeouts written as durations. This keeps waits consistent, readable and easy to change in one place. The essay window's server-fetch test should move to it as well.

Today this essay test drives the collaboration dialog and the student fetch through QTest::qWaitFor. It waits for the log to end with "验证成功", for the student table to reach 5 rows, and, after remote.csv is rewritten, for it to drop to 4 rows. These three waits give no timeout, so they rely on QTest's default. Other suites do the same with literal milliseconds such as 60000, 10000 and 30000, and sometimes a bare QTest::qWait(50) to let queued events settle. The waiting policy is spread across every file and tied to QTest's behaviour.

I want one helper header, EventLoopTurns.h. It offers RunEventsUntil(predicate, optional std::chrono duration) and RunEventsFor(duration), and each test includes it. I prefer this to wrapping qWaitFor in a per-file lambda. A single helper gives one place to tune how events are pumped and what the default limit is, and chrono durations make the seconds-versus-milliseconds reading obvious at the call site. In this file the three waits keep no explicit timeout and rely on the helper's default. I still need to confirm that default is at least as generous as qWaitFor's, so these network-backed fetches don't become flaky. The predicates and the assertions after them stay exactly as they are, so the test still checks the same rows and cells.

The other suites (camera grading, picture-window stacking, essay close box) switch over the same way, with their qWaitFor millisecond literals turned into std::chrono::seconds and their bare qWait pauses into RunEventsFor with std::chrono::milliseconds. The helper has to return a bool so it still works inside ASSERT_TRUE and EXPECT_TRUE, and it must keep processing events while it polls, as qWaitFor does. The existing tests pin this down: the fetch replacing 5 rows with 4, and the login log line, must still pass through the new wait.